When the highest group number in the catalogue is already the largest 32-bit value, creating or duplicating a group computes "highest + 1", which overflows into a wrong or negative number. Both commands should instead refuse and tell the user that group numbers have run out.

Today the create dialog's ProposedNumber and DuplicateGroup each work out the next number themselves. Each reads the catalogue's maximum N through SelectMax, converts it with StrToIntOrZero and adds one. Nothing checks for int32_t's maximum, so at the top of the range the addition overflows. The duplicate's position has the same problem, since it adds kDuplicateOffset to the stored X and Y with no guard. I'd rather have one helper in the commands header, NextGroupNumber, that returns an optional and gives nothing when the highest number is already the limit. A shared message, kNoGroupNumberLeft, keeps both windows wording the refusal the same way. The alternative is checking at each call site, which would let the two copies drift apart.

DuplicateGroup returns 0 when there is no number, and its header comment must say that this case is included. The dialog can map the empty optional to 0 and show an empty field. When storing, it re-reads the number because another copy may have added a group, clears the field and shows the message. The X and Y offsets get clamped to the maximum instead of wrapping. An empty catalogue still yields 1. Tests should pin the boundary: a maximum of one below the limit gives the limit, the limit itself gives nothing, and duplicating at the limit makes no group.